Call recording can only be switched on for the whole process, through the vardelon.link.record property or the VARDELON_LINK_RECORD environment variable, and the choice is fixed at the first call. The benchmarks need to measure calls written to a recording against calls with no recording in one run, so the recording has to be switchable at run time.

Right now CallRecording::active decides once, under a std::once_flag, whether to record. It reads the switch file name and, if a file opens, writes kFirstLine and keeps a function-local static pointer that never changes afterwards. Nothing can replace that pointer, so a benchmark cannot compare recording with not recording inside one process. I plan to move the pointer into an atomic that lives in the anonymous namespace. active keeps its once-only decision and stores into that atomic, then loads it with acquire. A new static, recordTo, takes a FILE* that still belongs to the caller, or null to stop recording.

recordTo first calls active(nullptr) so the environment switch is settled before it is overridden. Without that, a later first call could overwrite the benchmark's choice. The lambda does read env, though, and I still need to check that switchFileName can cope with a null JNIEnv. For a file that is not null, recordTo writes the first line, flushes, and swaps in a new CallRecording. Whatever was there before is deleted. That is only sound while no call is running, and the header comment will say so rather than taking on reference counting. I also need to check that CallRecording's destructor leaves the caller's file open. The benchmark registration in the bench header and main comes next. A test should check that null turns active to null and that a file receives kFirstLine.